Drawing a run of mark lines through PolyPolyline is slower than it should be. Every mark line is a vertical figure over the same rows, and they often come in pairs one pixel apart. Today each one is drawn down its own column, so the same rows of the raster are visited again for every line. I want such runs drawn faster, leaving exactly the pixels that drawing each line with MoveToEx and LineTo leaves. That must hold for solid and styled pens, with opaque or transparent gaps, downwards or upwards, clipped or not. The existing test should also cover this shape of input.

Right now `FillVerticalSpans` checks whether the spans' box is sparse, meaning its area is more than `kDenseBox` times its pixel count. If it is, it walks `ByBands` and calls `FillColumn` for each span, which steps down one column by the raster stride. `StyleVerticalSpans` also goes through `ByBands`. For each span it finds the pattern's place at `top`, then moves on or back one place per row. Both are column-major. For a run of mark lines, every span has the same `top`, `bottom`, `origin` and `step`. Two lines a pixel apart share a cache line in every row, but the column walk touches that cache line once for the first line and again, much later, for the second.

So I want a narrow fast path. When all spans share rows, origin and step, I check that with a simple scan against the front span. Then I draw row by row: gather the x positions once, and for each row store the pixel at each x in span order. Keeping span order within a row matters, because a column can be drawn twice and the later figure must win. With one colour that makes no difference, but it keeps the rule clear. I keep this separate from `ByBands` and don't rework it. The general input, a trace with different extents per column, gains nothing from going row-major and still needs the bands. Spans that merely overlap, or that come from several directions, take the old path.

For the styled case the point is that every span has the same origin and step. That means one pattern index serves the whole row. I compute it once from `f.top`, `f.origin` and `f.step`, then step it per row, wrapping at `length` going down and to `length - 1` going up. A row whose place is a gap takes `gap`. If `gap` is null, as with transparent gaps, the row is skipped. The upward start index comes from a product that can be negative, so I want to be sure it lands on the same place the column path picks. The test should cover upward styled runs with an opaque gap so that any slip there shows up.

Clipping needs care. If the clip cuts some spans differently, they no longer share rows and `SameRows` sends them down the old path, which is correct either way. I only add the fast path inside the sparse-box branch of `FillVerticalSpans`. Whether it pays to add it in the dense branch as well still needs a look.

The test `PolyPolylineOfVerticalFiguresDrawsWhatEachLineDraws` already compares a single PolyPolyline call against drawing each figure one by one. But its figures are deliberately mixed, so none of them would reach the new path. I'll give each case a kind. The mixed kind keeps the existing figures exactly. Two new kinds build mark lines over rows 7 to 293, either downward or upward. They run in pairs at x and x+1 every 9 columns starting from 3, plus column 30 drawn once more. The slanted figure stays optional and is off for these cases.

The new cases should include solid and clipped runs, and dashed runs with transparent gaps, clipped. They should include dashed runs going upward with opaque gaps, dash-dot going upward with opaque gaps and clipped, and dotted runs with transparent gaps. Between them these cover both directions, both kinds of gap, and the repeated column.